Bulk pricing template rows accept any `new_us_base_price`. A spreadsheet slip, such as a 20-digit price, goes into the preview, and the store then refuses every region it produces. Such a row should be rejected at parse time, and the problem should tell the user the highest USD price allowed.

Today the row parser only checks that `new_us_base_price` is present when the row is enabled. If it is missing, it returns `Kind::missingPrice`. Any value that parses as a number, however large, flows on into app and product lookup and then into the preview. The store later refuses those prices region by region, so one typo turns into many failures far from its cause. I'll reject the row right after the missing-price check. I'll use the shared store price range helper, `highestPrice(*platform, "USD")`, rather than hardcoding a number here, because the bound depends on the platform.

The problem gets a new `Kind::priceTooHigh` and a `highest` field, so the message can state the bound. That kind and field have to exist on `BulkPricingTemplateRowProblem`. Wherever problems are turned into text probably needs updating too. The comparison is strict, so a price equal to the bound is accepted. The check runs whenever a price is present, even on a disabled row.

Tests should cover a price just above the bound, which gives `priceTooHigh` with `highest` set, a price exactly at the bound, which passes, and a missing price, which still gives `missingPrice`.